The alert line for a matching quake is glued together from hard-coded Polish fragments, so translators cannot reach it. The whole line should be translatable, in line with the rest of the interface, with the date, time, magnitude, coordinates and depth still filled in.

Right now AlertLine builds its text by concatenating dateText, timeText and several FixedText values with literal pieces such as " Mag.: " and ", Głęb.: ". Because it is plain concatenation, lupdate never sees a source string, and a translator could not reorder the fields even if it did. The same problem is being fixed in the replay stepper, the chart contents and the catalogue update. AlertLine is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with the context "tremora::AlertCheck", which means adding the QCoreApplication include. Translating each fragment separately would keep the fixed order and break the text into meaningless bits. So I'll use a single template with placeholders %1 through %6.

The formatted values go in through one multi-argument arg() call. That call substitutes all the placeholders in a single pass, so if a formatted value happens to contain a "%" it cannot be taken as a later placeholder. The untranslated result should match the old output character for character: one space between date and time, two spaces after the magnitude, a comma followed by two spaces between latitude and longitude. A test should build a known QuakeRecord and compare the resulting line with the exact old string.